When an annotated view moves back and forth between two displays of different pixel sizes, the overlay redraws every mark from scratch at each switch. With many marks this costs several frames every time. The window also takes its new position and size as soon as the view asks for it, before its layers are ready for that size, so it can briefly show stale or mismatched content. Switching between two displays should be cheap and free of flicker, and no single frame should blow its drawing budget while a large layer is redrawn.

Today `AnnotationOverlay::present()` does three things at once. It applies the new geometry with `setGeometryIfChanged`, sets `panel_->deviceSize` from `devicePixels(frame)` and copies the scene, and only then calls `changedNow()`. The panel's end-of-frame work then calls `renderer.prepare(scene, deviceSize)`, which probably draws the layers afresh whenever the size differs from the one they were built at. So the window is resized at one moment and its layers catch up at least a frame later. A painting in between shows layers laid out for the old size. Meanwhile `paintEvent` clears the whole rect and then blits whatever the layers hold.

I want the geometry, the device size and the scene to change together at the end of the frame, just before `prepare`. So `present()` will only record the wanted frame and scene, and the frame-end code will apply them. For the cost of switching, I could make the renderer rescale its layers, but scaled strokes look wrong and would still need a redraw. Keeping a second renderer with the other display's layers is simpler. When the new size differs from the current one, I swap `renderer` with `otherRenderer`, and returning to a display finds its layers as they were left. The price is memory, so `surfaceBytes()` has to report both renderers. I will skip the swap when `deviceSize` is still empty, so the first presentation does not push an empty renderer aside.

The spare renderer's coverage setting may be stale, either from default construction or from an earlier `setComposited` that only touched the current renderer. So right after the swap I set coverage from `composited` again. That means the helper that picks coverage has to move above the panel. A third display size still works: the swapped-in layers are simply the wrong size, and `prepare` will rebuild them as it does now.

The explicit `clear` in `paintEvent` is redundant. The backing store of a translucent window is already cleared where it is painted before each painting, so I can drop it. In the renderer, the coverage scan after each drawing step can by itself exceed the frame budget on a large layer. It also rescans areas that later steps draw over again. I will collect touched areas in an unscanned region on the rebuild state. Once everything is drawn, I scan that region in bands of rows, checking the deadline between bands so the work continues in the next frame.

Tests should check four things. Calling `present()` does not change the widget's geometry until the frame ends. After presenting on display A, then B, then A again, with each settled, the return to A leaves no pending work after one `prepare`. `surfaceBytes()` counts both sets of layers. After `setComposited` is toggled while one renderer is set aside, the swapped-in renderer uses the current coverage. A rebuild of a large layer with coverage tracking should also finish over several frames, with a correct covered region at the end.